Connecting to the instrument by device path tells listeners nothing, while connecting by port does report an outcome. Every connection attempt should report its outcome, so the window can show status consistently. A device path has no port number, so those reports should carry 0.

Today the serial-port test opens the instrument through connectToDevice with a device path. It expects `given.outcomes` to stay empty, then expects exactly {0} after `connectDevice()`. That empty list is the gap: the path-based route reports nothing. I want it to report like the other route, with 0 as the port value, since a path has none. The outcome type probably needs to be visible where the connection object is declared, so that header should include the outcome definition.

After the path-based connect, the test should pin the exact sequence. I expect {0, 0, 0}, probably one report per stage of the attempt, and I still need to confirm that count against the code. The later `connectDevice()` call appends to the same list, so comparing the whole list to {0} no longer holds. I check only `constLast()` there. I keep the other checks as they are: the port is closed afterwards and no comm port is stored. Elsewhere, the read-program test's expected text probably needs updating to the "Program0… read." message as well.